Atomic writes go through a temporary file with a fixed, predictable name beside the target (the target's name plus ".tmp"). Anything already at that path, such as a stale leftover or a folder, makes every save of that file fail, and two writers of the same target can collide. Temporary names should stop being guessable per target, and the tests, including the MP3 encode tests here, should still prove that no temporary file is left behind after success or failure.

The encode tests currently prove cleanliness by checking that `mp3 + ".tmp"`, `c.out + ".tmp"` or `f.flac.tmp` does not exist. That check only works while the writer names its temporary after the target. Once the temporary gets a name that can't be predicted, probably something unique per write, these assertions pass trivially and prove nothing. So I want a shared test helper, `WriteTemps(folder)`, that lists whatever temporaries are in a folder. Each test then asserts it is empty for the output's parent folder (`std::filesystem::path(...).parent_path().native()`), or for `d` in the flac case. This is stricter than before: a leftover under any name now fails the test, not just the one we guessed.

The same swap is needed everywhere the old pattern appears: the PNG, WAV, lyrics, playlist, database, library-file and window-capture tests. The settings test can no longer force a failed write by creating a folder at `File() + ".tmp"`, because that path is no longer the temporary. I'll use a `FileSizeLimit` scope to make the write fail instead, then check that the old file is untouched and that a later save succeeds. In the failure loop here, the old-mp3 case keeps its existing output, so only the temporary check applies to it, as it does today.